The main window and its test code still use names that clash with the rest of the codebase. The window class and its test fixture carry a legacy "Frm" prefix. Its panel-showing methods start with a capital letter, which is unlike Qt and unlike our other members. The path box widget sits loose in the app folder rather than with the other widgets. Newcomers trip over these names, and mixed styles make the code harder to search. We want consistent, conventional naming and layout for the window, its methods, its fixture and the widget header. Every test should keep passing with no change in behaviour.

The settings-panel tests in this file build on a fixture called FrmMainTest, included from "FrmMainFixture.h". They alias it as ShowConfigTest and call frm.ShowConfig() to open the configuration panel. They also include "app/PathBox.h" for the path box widget. The window's other members that these tests touch, such as settingsOkClicked, changeLanguageClicked, state() and tvn(), already follow lower camelCase. So ShowConfig, ShowMenu, ShowModify, ShowIntroduction, ShowLanguages and ShowPurges are the odd ones out. A free function AnalyseSystem, used from the desktop-menu tests, has the same capitalised style.

The work is a rename across the window, its fixture and every test that uses them. The fixture header becomes "MainWindowFixture.h" and the fixture class becomes MainWindowTest. Each Show* method becomes show*, AnalyseSystem becomes analyseSystem, and the path box header moves under app/widgets. I rename directly rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive, and the whole point is one convention. Since the tests are the only callers I can see here, a clean break is cheap. I still need to check the application sources, and any other callers of these methods, for leftover uses.

In this file the edits are mechanical. I swap the two includes, switch the alias to MainWindowTest and turn every frm.ShowConfig() into frm.showConfig(). The local variable stays frm, and the object names the tests look up stay as they are: startMenuPathBox, programsPathBox, helpCover, changeLanguageButton. Those names are part of what the tests pin down, so renaming them would be a different change. The include order changes slightly in files where the fixture header now sorts after others alphabetically. For example, "MainWindowFixture.h" follows "i18n/..." in the creation panel and desktop-menu tests. I keep the includes sorted so the formatter stays quiet.

One thing I leave alone is the case labels in the navigation test table. They still read "ShowMenu", "ShowConfig" and so on as plain strings naming each case. They are only labels in failure output, so they do not have to track the method names. Renaming them is optional polish, and I would rather keep this change narrowly about identifiers and paths.

Besides this file, the same substitutions run through the creation panel, desktop menu wiring, key routing and navigation tests. The fixture header itself and the window class must be renamed too. The build files need updating for the moved widget header and the renamed sources, and probably the include paths in the app sources that reference PathBox. I should grep for "FrmMain", "PathBox.h" and capitalised "Show" calls afterwards to catch stragglers. A moc-generated or .ui-related reference to the old class name would also break the build, so that needs a look.

No new tests are needed, because behaviour must not move at all. The existing suite is the check. In this file it covers several behaviours: every opening of the settings asks the shell for "Start Menu" and "Programs" afresh and overwrites edits; long paths keep their full text; a failed lookup leaves its box empty; the language button appears only on a second opening, once the help cover is hidden; and confirming adopts the boxes as working folders. If all of these still pass under the new names, and the project compiles with no reference to the old ones, the rename is complete.